The TDR chart is hard to read for short cables. With automatic limits it shows the whole first half of the response. A short cable's reflection and impedance step end up squeezed against the left edge, and most of the plot is a flat line. The automatic view should end soon after the response has died away, while a span the user fixed or zoomed to stays exactly as asked. Readings at the plot's edge and the marker should agree with what is drawn. The chart also gives no hint which trace is the impulse response and which is the impedance. The "Ω" unit for the impedance axis is missing too, and the chart name sits where that unit's labels go. Both should be fixed.

Today drawResult asks tdrIndexRange for the span using only r.distance_axis and the limits. In automatic mode that range is the first half of the response, whatever the data looks like. For a short cable the peak sits a small way into the sweep and almost nothing happens after it, so the interesting part is crowded into a few pixels at the left. tdrLengthAtPosition and tdrMarkerAt work out the same span on their own: the length reading uses the sample at the middle of the axis. So anything I change in the drawing must also reach those two, or the cursor and marker will disagree with the picture.

The fix belongs in the axes helpers, not in the widget. I'll add an overload of tdrIndexRange that takes the whole TdrResult, so it can look at td and peak. If the span is fixed, or the result is empty, or the peak index is out of range, it returns the old whole range. Otherwise it finds the last sample at or above 2 % of the peak value. The end is then the largest of three things: a quarter past that sample, twice the peak index plus one, and a floor of 32 samples, so a reflection near the start doesn't turn into a bar chart. If that end reaches the automatic end or goes past it, nothing changes. I'm not cropping the widget's painting or adding a separate zoom state. That would leave the length readout and marker on the old scale. Sending all three callers through one function keeps them in step.

In this file the change is small. drawResult passes r instead of r.distance_axis. I also add a drawLegend helper, declared const in the header. It draws a semi-transparent box at the plot's top right with a short line in each trace's colour, drawn opaque, next to the labels "Impulse response" and "Impedance (Ω)". I call it after both traces are drawn. In paintEvent the "Ω" goes at the top left above the impedance labels, and the chart name moves right to TDR_LEFT + 4 so the two don't overlap. This needs the algorithm, array and utility headers.

Tests should cover the span cases: a short cable gives twice the peak, long ringing gives a quarter past the tail, a peak near the start gets the 32-sample floor, and a wide response gets no zoom. Each should check that begin is 0, that step is end divided by the plot width, and that the right-edge length reads distance_axis[end]/2. A fixed span must come back unchanged. The existing chart test that expects sample 8192 at the right edge has to expect the new, earlier edge instead.